Every place that builds a player panel copies the same six lines that wire the runtime's controller, album store, audio pack store, settings, update checker and shortcut manager into PlayerPanelInputs. That happens in this demo's main, the desktop root and the panel test harness. I want the wiring done once, so adding a new runtime service cannot leave one caller out of step.

Right now main starts the runtime and then fills a PlayerPanelInputs field by field from runtime accessors. DesktopRoot's constructor does the same, and so does the test harness, which reads three of the pointers through its own helpers. Only the per-caller extras differ: appVersion, websiteURL, openAlbums, quit. The fix is a static factory on PlayerPanelInputs that takes a CalmcoveRuntime& and fills the six runtime-backed pointers. Each caller then layers its own fields on top.

I'm choosing a factory on the struct over a PlayerPanel constructor that takes the runtime, so the panel doesn't depend on the whole runtime and tests can still override single fields. The header only needs a forward declaration of CalmcoveRuntime. The implementation file must include the runtime header. In the harness, I should check that controller(), albums() and library() return the same objects as the runtime's accessors before I switch it over. A test should confirm that each pointer the factory sets matches its runtime accessor.